When a site export cannot be written because the database file is locked, the user gets only a vague "not saved; previous files kept" notice, possibly mixed with the engine's English. The first line should say in Portuguese what was not saved and why ("the database is in use by another program"). The engine's own text goes on a second line for support.

The test for a failed commit during site export holds a reader transaction on basesite.db. Right now it checks that the last progress line starts with "Exportação não gravada: " and ends with "; os arquivos anteriores foram mantidos.", and that the error mentions the file name. That lets the reason stay vague, and it does not keep SQLite's English text out of what the secretary reads. Other tests across the project are moving to one convention. The first line is the form's sentence plus a Portuguese cause, and the engine's words come only after a newline. I am bringing this test into line with that.

I will pin the exact first line of the progress message. It should be the full path from QDir(tdb.dir()).filePath("basesite.db"), the "kept" clause, and then "O banco de dados está em uso por outro programa." The text below it must contain "SQLite: database is locked". The error string gets its own exact first line as well, "Não foi possível gravar o arquivo <path>.", followed by the same reason. The check that nothing says "finalizado" stays. Matching exact first lines, and not a contains check on the whole message, is the point. It proves the English sits only on the second line. The export's error formatting probably needs the matching change to map a locked SQLite file to that cause.